The gravity and cantilever wall checks each add up their own forces and moments about the toe, and they do not agree. The wall's seismic inertia and the vertical seismic coefficient are probably left out of the overturning check and brought in only later for the base. The passive resistance in front can come out larger than the push it resists. When the load on the base leans at or past the friction angle of cohesionless soil, the bearing factor simply shows 0.00 with no explanation. I want one consistent toe summation for both walls, and a clear error box that says why bearing is lost.

Today each wall run fills in `R.ResistingMoment` and `R.OverturningMoment` inline, once per solution method, and then divides them with `Quotient`. The gravity wall adds `R.Mw` and the passive moment against the thrust moment. The centroid height `yBar` and the inertia terms `Fkh` and `Mkh` only appear later, in the base check. So the overturning factor probably ignores the wall's own inertia under Pantelidis, while the base check includes it. The cantilever wall repeats the same pattern with its own terms. The passive moment is capped at `kPassiveCap * R.Ma`, but the horizontal passive force has no cap at all.

I'd rather collect the raw loads per wall in a single struct and sum them in one place. `SumWallForcesAboutToe` scales the standing weight by `1 - Kv` and adds the inertia `Kh * Weight` to the push. That inertia also enters the overturning moment at the centroid height. The function then nets the passive part off as a reaction. A reaction can never exceed what it resists, so the passive force is clamped to at most 0.99 of the push and the passive moment to 0.99 of the overturning moment, and both are floored at zero. This keeps the sliding direction and the resultant meaningful.

I prefer one shared share to a cap for each wall against its own active moment: both walls then follow the same rule, and the horizontal force gets the limit it lacked. Coulomb and Rankine runs already zero `kh` and `kv`, so for them the sum reduces to the static case.

From those sums I derive the remaining checks. `WallOverturnFactor` raises a wall check error unless the overturning moment is strictly positive. The negated comparison also catches NaN. `WallResultantFromToe` does the same for the vertical load and returns the resultant's distance from the toe as (resisting − overturning) / vertical. `WallLoadInclination` uses `atan2`, so a zero vertical load does not divide by zero.

For bearing, `BearingLostToInclination` is true only when all three of these hold:
- the inclination is at least phi,
- the cohesion is at or below `kCohesionlessLimit`,
- the bearing factor would print as 0.00, below 0.005.

A cohesive soil, or a factor that still shows a digit, stays a normal evaluated run. The new status `BearingLostToInclination` shows every result with an error box. Its message prints both angles fixed to one decimal.

Both wall runners have to set the new loads. For the gravity wall the centroid `yBar` and `xBar` move up front, and the vertical thrust is kept out of the moments. The cantilever wall supplies its heel surcharge as the other vertical load. Its vertical thrust moment about the toe still needs a check against the old `Pa·sin·BB` term. The later base and bearing code in both runners must read from `R.Toe`. The UI has to handle the extra status.

Tests should pin down these cases:
- the passive clamp at 0.99 of the push, and at zero for a negative input;
- the `1 - Kv` reduction of the standing weight and the Kh inertia in the overturning moment;
- the errors for a zero overturning moment and a zero vertical load;
- the boundary at inclination equal to phi and at a factor of exactly 0.005;
- the message text.